The main-window GUI tests have become long and repetitive. Several check the same thing twice. Others spell out a repeated step instead of looping over it, or add bookkeeping that only restates what the flow already proves, such as counting opened menus or reporting separately whether a checkbox was enabled. This makes them slow to read and maintain.

I want them cut down to the behaviour that matters, with short comments. They should still cover:
- keyboard use of the sector list,
- sorting from the File menu by keyboard,
- the keyboard returning to the result list after a dialog,
- exporting only the selected rows, offered from two selected rows on and not remembered.

The access-key helpers in the menu tests need the same tidying.

Several tests in this suite carry more than their point needs. SectorListServesTheKeyboard asserts the visible range on both sides, waits separately for focus and then for an exact window around row 50, and compares GetSectorFilter with "51,52" even though the status bar count and the "Results: 4" search already show which sectors are ticked. It also ends by clicking all sectors and checking that the status text empties. The keyboard-sort test builds one simulator, raises and focuses the list by hand, and after each sort also checks that row 1 is the Kanzlei. ExportWritesTheList binds a menu-open counter and asserts it reached 2 after a fixed wait, although the two clipboard waits already fail if either menu never opens.

I keep each test's own claim and drop what is stated elsewhere or is only a side detail. For the sector list, "bottom of the page past 50" after Tab is enough to show the current row scrolls into view. The space, down and Enter steps go on as before. The sort test becomes a loop over the expected row of the Bäckerei, 0 then 2. Each key goes through a fresh wxUIActionSimulator, with one Raise before the loop.

The print-preview round trip in CompanyGoesToTheMap goes, and so does the PrintPreviewDialog include. The vCard command still ends in ActivateAndExpectListFocus, so the return of the keyboard to the list stays pinned. I also drop the extra frame->Raise calls before focusing the search text. ActivateAndExpectListFocus already does the window-manager activation that matters.

The selected-only export test can be a loop over "all.csv" and "chosen.csv" with the box answered ticked both times. ExportDialogShown then no longer needs selectedOnlyOffered. The first export must write the whole list, shown by the 7 lines. The second, after list->SetSelection(3), must write rows 0 and 3 in list order. In both rounds shown.selectedOnly has to equal the label "Only selected companies (%d)" with the current selected count, not "ticked". That proves the box opens unticked each time, so it is not remembered. The check is taken before SetSelection(3), so the count is 1 and then 2. The separate "again.csv" round becomes redundant.

For this to hold, the dialog answer must not tick a disabled box. So it sets the box to IsEnabled() && answers.selectedOnly, instead of setting it only when enabled. The default-state checks on selectedOnlyCheckBox in the ExportSettings test also go, since the main-window test now carries that story. In the menu tests, AccessKey, CollectControlLabels and the overloads fold into one ExpectUniqueAccessKeys(scope, menu, window) with a recursive std::function. That needs <functional>.

One edge case surfaces in the product code. The sector list reacts to focus with ShowCurrentSector, and focus also moves while the frame is being destroyed. Once the tests stop resetting the sectors at the end, teardown can probably reach that handler on a dying window. ShowCurrentSector should therefore return early when IsBeingDeleted() is true, as well as when the list is missing or empty. Finally, clearing the clipboard before each menu key can call wxTheClipboard->Clear() directly, since Clear opens the clipboard itself and the explicit locker block is unnecessary.